Several controller calls misbehave under load or during a configuration change. A PUT to /configs parses and prepares the new configuration on the thread that serves the request, so a large or slow configuration stalls the controller. A proxy choice made while a configuration is being swapped in can be lost. Closing connections only touches connections already relaying, so sessions still in their handshake, resolving or dialing go on to dial with the old configuration. A response carrying text that is not valid JSON text can break. /traffic should also report the running fault count.

Right now putConfigs is a plain function that calls engine.applyConfigText inline, so parsing and preparing the configuration run on whichever io thread handles the controller request. The engine now offers applyConfigTextOnWorker, which prepares the configuration on its own configWorker_ executor and commits afterward, handing out a ticket so commits can be ordered. I make putConfigs a coroutine that co_awaits it, and the /configs branch co_awaits putConfigs. The payload string is only used for this call, so I move it out of the parsed body rather than copying it. The 400 answers for a missing or non-string payload stay the same, as does the validate query flag.

putProxy currently calls select on the active configuration pointer directly. That pointer can be replaced between lookup and select, so a choice can land in a configuration that is being discarded after its choices were already copied forward. Engine::select takes the same mutex a swap takes and selects on whatever is active under that lock, so the choice lands either before the takeover or in the new configuration. With no active configuration it reports UnknownGroup, which maps to the existing error branch. I route putProxy through engine.select.

closeConnections only asks the connection table to close and waits for ids at or below the highest it saw. Sessions that have not reached the table, still in their handshake, resolving a name or dialing, survive and then dial using the configuration from before the close. The state now keeps a sessions registry with the same closeAll and anyAtOrBelow shape, so I close both and keep polling every 2 ms until neither has a survivor at or below its mark, still bounded by the 2-second give-up. A zero mark means nothing to wait for, on either side, independently. The comment needs to say that it covers sessions not yet relaying as well.

Responses go through body.dump() today. nlohmann's default dump throws on strings that are not valid UTF-8, and hostnames, rule text or parser error messages can probably carry such bytes, which would fail the request instead of answering it. A shared jsonText helper keeps that handling in one place, so both messageResponse and Call::json use it. The per-connection object with its isoTime timestamp also moves into a shared describeConnection, presumably so another listing can emit the same shape; that lets me drop isoTime and the ctime include here. I should check that the moved code keeps the same field names and string id so clients don't notice.

/traffic gains a faults field read from engine.state().faults().total(), alongside up and down. The engine counts faults in spawned tasks such as the traffic meter now, so exposing the total here is cheap.

Tests should pin down that a PUT to /configs with an invalid payload still answers 400 with the parser message and a valid one answers 204, and that the controller keeps answering other requests while a configuration is being prepared. A selection issued concurrently with a config apply must survive in the resulting configuration. DELETE /connections must end sessions that are still dialing, and a listing right after must be empty. A connection whose target text is not valid UTF-8 must still list without error, and /traffic must include faults.